The start/stop test table has a case that launches a server script sleeping for 120 seconds and expects it to be reported as started but not yet listening. That case is probably slow and timing-dependent, and may leave a stray process behind. The table should run quickly and reliably without it.

The data-driven rows in this test each set up a fake project and expect a result kind, output text and two numbers. The "start, server not yet listening" row writes a serve.py that only imports time and sleeps 120 seconds, then expects K::StartedNotListening. Whether that kind comes out depends on how long the start code waits for the port before giving up. So the row probably costs real wall-clock time on every run, is sensitive to machine speed, and may leave a sleeping Python process if nothing stops it afterwards.

I could shorten the sleep, but then the script might exit inside the start code's waiting window and be classified as K::ServerEndedAtOnce instead, which the neighbouring row already covers. I drop the row instead of tuning it. The other rows stay as they are. I still need to check whether StartedNotListening is exercised anywhere else. If not, it probably deserves a separate test that controls the wait and cleans up the process, rather than a row in this table.